Whenever the question list's poll sees the open question change, which happens with every new message, it hands the question to the detail view again. The view then shows the loading dialog and rebuilds the chat from scratch. The teacher loses their scroll position, any playing voice stops, and the window flickers on each message. A refresh of the question that is already shown should run quietly in the background and only add the new messages where they belong. If that refresh fails, the current view should stay as it is. The newest-message notice should also stop carrying a huge text whole.

Right now setQuestion always calls LoadingDialog::showLoading(500, nullptr) and then loadQuestionDetails. onLoadQuestionDetailsFinished hides the loading dialog, sets the question on widgetChat and calls showChat(), which rebuilds the rows. The poll hands the same question back every time a message arrives, so this full reload runs on each message: a modal flash, the scroll jumps, and media playback is reset. Nothing in the form can tell "the teacher opened this question" apart from "the poll says something changed".

I'll track the question whose details are actually on screen in shownDetailsId. It starts at -1, is set when details arrive, and goes back to -1 in onNoQuestion. I'll also keep a detailsRefresh flag, set in setQuestion when q.id matches shownDetailsId. For a refresh I skip both showLoading and hideLoading. When the details arrive I still update currentQuestion, the status controls, the remark and the levels. For the chat I call the chat form's new showNewMessages(), which appends what the store holds beyond the last row and keeps the rows, the scroll position and playing media. I use it only if the chat really shows this question (shownQuestionId() equals the id). Otherwise I fall back to showChat(). One alternative is to compare the question's fields and skip the request entirely, but a changed question needs its details anyway. Another is to make showChat itself incremental, but the first opening of a question needs the newest page rebuilt. Keeping both paths is clearer.

Edge cases. A failed background refresh must not hide a loading dialog that was never shown, and must not pop an error. It clears the flag, logs the error with qDebug, and lets the next poll retry. If the reply's id does not match currentQuestion.id, the handler returns early, as it already does. I also compute `refresh` from detailsRefresh plus the id match, and reset the flag before updating shownDetailsId, so a stale flag cannot carry over. Switching to another question leaves detailsRefresh false, because the ids differ, so the loading path stays as it was. Emptying the view with onNoQuestion resets shownDetailsId, so the next question is treated as a fresh open.

Alongside this, the chat text bubble now caps what it displays through QuestionChatTextForm::shownText, which keeps at most the first 5,000 characters and adds an ellipsis. onGetNewestMsg builds its notice from the raw content, so it should go through shownText too, the same way the refer form's preview now does.

Tests on the chat form should pin down two behaviours. When the teacher is reading older rows, a new message leaves the scroll value unchanged. When the view is at the bottom, the new row is followed into view. The shownText cases need coverage as well: exactly at the limit, one past it, a very long string, and a surrogate pair straddling the boundary. On this form it is worth checking that a repeated setQuestion with the same id shows no loading dialog and keeps the chat's rows intact.